Exporting a database to a workbook and importing it back does not preserve the difference between NULL and empty text. The BI sheet's quoted convert column writes a NULL as a pair of quotes, and on import every empty cell becomes NULL. NULL should round-trip as an absent cell and empty text as empty text, including in the quoted BI column, so that data survives unchanged.

Right now the export test expects every cell in the BI convert column (index 3) to be wrapped in quotes, whatever the stored value is. A NULL therefore comes out as a literal pair of quotes. The importer strips quotes and then turns any empty text into NULL, so the two cases only happen to agree because everything collapses to NULL. That collapse is the real problem. It is being removed: the importer is moving to a package reader and will keep empty text as empty text. Once that happens, a quoted NULL would come back as empty text. So the exporter has to leave a NULL cell absent even in the quoted column, and quote only valid values, including ''.

In everyKind, the expected quoting should depend on whether the row value isValid(). In biConvertBetweenQuotes, the NULL row should expect an empty cell rather than two quotes. The exporter itself needs the matching rule. The openpyxl test should check that an absent cell reads as None. The reader tests should check that empty text imports as non-null empty text and an absent cell as NULL.